The XML Reader's constructor takes a parser handle that every caller passes as null. Meanwhile the visitor, which is fixed for the whole read, is poked in afterwards through a public field. Setting up a reader should state what it actually depends on: the bounds, whether to build a tree, and the visitor. That way the visitor cannot be forgotten or changed partway through a read.

Right now Reader takes an XML_Parser, the bounds and a buildTree flag. Both callers, isWellFormedXmlWithin and readStateTree, pass nullptr for the parser. isWellFormedXmlWithin then assigns reader.visitor by hand, and readStateTree leaves it at its nullptr default. The parser is probably created inside read and stored on the reader there, so taking it as a constructor argument is misleading. The visitor, on the other hand, is genuine input that belongs with bounds and building.

I'll drop the parser parameter and give the constructor a visitor parameter instead, stored as an XmlElementVisitor* const. I'll move parser down to a default-initialised nullptr field with a comment that it is set when reading begins. I'm not making the visitor a reference, because readStateTree legitimately passes no visitor. Still to check: read probably assigns reader.parser after creating it, so that field must stay non-const. Any handler code that reassigns visitor would now fail to compile, and it needs a look. Tests should confirm that a visitor passed to isWellFormedXmlWithin still receives elements, and that readStateTree still builds a tree.